The main menu shows each episode's best score, but the player cannot see how that score was reached. The game now keeps a recording of a run when it sets a new best for episode 1 or 2. The menu should let the player play that recording with a small play button beside the episode's best score. The button belongs to the window itself, so it is neither a game input nor recorded. It should appear only while a kept run exists. Without it, a kept best run cannot be found from the menu.

Today MenuWindow builds its controls from a designed layout at scale 1 and then rescales the window. setSettingsButton already shows the pattern for adding an extra control: read the current scale with windowScale, drop to scale 1, place the widget, then call setWindowScale again so it scales with everything else. I follow that pattern for the watch buttons. I anchor each one to the geometry of the episode's frame, "Frame3" for episode 1 and "Frame4" for episode 2, taken from controls_. I put it just left of the frame, on the line of the best score, twips(720) down. The callback receives the episode number, 1 or 2, so the caller can start the replay in its own process. The main program probably does that by starting a detached copy with --replay.

The icon is a small right-pointing triangle drawn pixel by pixel into a 9×9 image. It matches the game's pixel style and needs no image resource. The button gets a tooltip and an accessible name from uiText, because otherwise it carries no visible text. It is created hidden. setBestRunKept only toggles visibility. It ignores episodes outside 1 to 2 and does nothing if setWatchBest was never called. setWatchBest returns early if the buttons already exist, so calling it twice does not stack duplicates. setAutoDefault(false) does not keep Enter from triggering it when it has focus, since the window's Enter handling clicks the focused button.

Other parts still need work. The new TextId entries need text in each language. The header already declares the two new methods and the watchBest_ array. The startup code must call setBestRunKept for any best-run file already on disk; keepBestRun already calls it after storing a new one. A test should check that both buttons start hidden and show only for a valid episode. It should also check that a click passes the right episode number and that the placement survives a scale change.